Reading the icons of a module that lists very many sections is far too slow. Every resource name, group and image looked up walks the whole section table again, so a module with thousands of sections, each holding resources, takes quadratic time to open. A module may list up to 65,535 sections, so this matters. Lookups should cost little however many sections there are. Each icon must still come from the section that holds its address, and the result must not depend on the order in which the sections are listed.

Today `PeSections::Locate` loops over the section entries, up to the first that holds the address, for each relative virtual address it resolves. It reads address, raw size and raw offset each time, and returns nullopt as soon as an entry runs off the file. Resource directories, names, groups and images all go through it, so the cost is sections times look-ups. I plan to read the table once into a list of sections. From that list I will build sorted, de-duplicated address bounds and assign each stretch between bounds to an owning section. Where sections overlap, the first one in the table owns the stretch. A look-up then becomes a binary search. I prefer this to simply sorting the sections by address, because a plain sort loses the table-order rule for overlaps, and that rule is what the loop effectively gives now. The table is read only up to its first entry that runs off the end of the file.

The test side needs a module with many sections, and the bench helpers probably already build one with `bench::PeModuleWithManySections`. I will use 40 sections and 100 groups and expect 100 icons in a `PeModule` container. Each image should be 22 bytes of icon header plus `bench::kSectionImageSize`. The byte pair just past the 40-byte bitmap header should carry the section stamp, expected to be `i % (kSections - 1)`, and the bit count should be 32.

What the test must pin down is order independence. I will make a second copy of the module with the 40-byte section entries reversed, starting at 0x40 + 24 + 224. That offset is probably the table position in the generated layout, which I still need to check against the helper. Both copies must give identical results. A search that assumed ascending addresses would then fail on the descending copy. The reversal needs `<algorithm>` for `std::copy_n`.